When the program closes its X11 display, it sometimes exits with status 1. This happens when a wake-up event was sent to a window that has just been destroyed. The X error that comes back should be tolerated, so shutdown ends cleanly instead of failing the program.

Today SdlWindowSystem::Create sets up the X11 error filter only after SDL_InitSubSystem has succeeded, and only when the current driver is "x11". The comment I am adding explains the problem. SDL keeps "the handler before it" and restores it when it closes the display. Because our filter is installed after SDL starts, SDL has already saved Xlib's default handler as the one to restore. On close, that default is back in place. A late error caused by a wake-up sent to a window that was just destroyed then reaches the default handler, which ends the program with status 1.

The fix is to install the filter before SDL_InitSubSystem. SDL then records our filter as the previous handler and restores it on close. Keeping the install after init and trying to reinstall it around shutdown would need a hook at the exact point where SDL closes the display, which is harder to get right.

The driver isn't known before init, so the filter gets installed no matter which driver is chosen. I need to check that InstallX11ErrorFilter only sets an Xlib handler and does nothing harmful without a display. It may also need to work when X11 isn't available at all.

A test should destroy a window while a wake-up is in flight, shut the system down, and confirm the exit status is 0.